A batch clean over a very large tree, with hundreds of thousands of "*.sgf" files, uses far more memory than the work needs. Before anything is processed, every matching file is held with two full paths of its own, and every file also keeps a result record (a failure with its name and message) until the run ends, even when it was cleaned without trouble. Each file also gets fresh read and write buffers. Memory for such runs should stay modest, while the report's found, cleaned, failed and byte totals and its failure list remain correct.

Today `CollectEntries` walks the source with an explicit stack and pushes an `Entry` for each match. That entry holds `sourcePath`, the absolute path the finder built, and `name`, the relative path, as two separate `std::filesystem::path` objects, plus `isFolder`. At the end it sorts them by `name`. `Run` then allocates `results_` with one `EntryResult` per entry, and each worker fills its slot. `FillReport` walks all of them to sum bytes, count the cleaned ones and move out the failures. In `Process`, each file gets a new `bytes` string and a new `cleanedBytes` string.

So memory grows with the entry count in three ways. Every entry stores its folder's path twice in full. Every entry keeps a result with a `FileFailure` long after it is done. And every file allocates and frees its own buffers. With many files in deep folders, the repeated folder prefixes take most of the space.

I plan to replace the vector with an `EntryList`. It stores each folder once, as the text in front of its names (`pathPrefix`) together with its `relative` path. All names go into one shared `names_` string. An entry is then only a folder index, a start offset, a size and the folder flag. `SourcePath` and `Name` build paths when they are asked for. A folder is recorded only when its first match turns up, so folders with no matches cost nothing. I get the prefix by cutting `FileName()`'s length off the end of `FilePath()`. That assumes the finder's full path always ends with the bare name, and I should check this holds for `FileFinder` on every platform. For the results, I drop the per-entry vector. `Report` already runs under `progressMutex_` and already adds up the byte totals into `progress_`, so it can also keep the failure there. Then `FillReport` takes `cleaned` as `done` minus the number of failures, and takes the byte totals from `progress_`. Each worker keeps its own `bytes` and `cleanedBytes` across files, so the capacity is reused.

Sorting changes meaning. Comparing full relative paths would mean rebuilding them, or comparing folders by text. Instead I sort by folder index, which is the order the stack walk added folders, and then by name within a folder. Within one folder the order stays by name, but the order across folders now follows the walk rather than full path order. Failures are also pushed as workers finish, so with more than one worker their order in the report is no longer fixed. Anything that shows or compares the failure list in order needs a look, and the caller may want to sort it.

Edge cases to keep in mind. The folder index and name size are 32-bit, which is far beyond any realistic count. When `relative` is empty, `Name` returns the bare name so the root entries have no parent path, and `Process` then skips `CreateFolder`. A folder matching "*.sgf" in a non-recursive run must still fail with "Is a directory". The catch path in `Work` must still set the failure's name through `entries_.Name(index)`. Since the buffers now outlive a file, I need to confirm that `ReadFile` and `CleanBytes` overwrite their output and do not append to it.

Tests should check found, cleaned and failed counts and both byte totals on a mixed tree. They should check that failure names are correct relative paths, including nested ones and the directory-named case. Output should land at the destination under the same relative paths. A run with several workers and reused buffers must still produce byte-identical output for files of different sizes, especially a large file followed by a small one. Tests should not depend on the order of failures.